Two headers, launcher/QuickLaunchLines.h and timekeeping/CallUpLines.h, are named "Lines" though they hold texts, which is inconsistent with naming elsewhere (for example LaunchiconTexts.h and MemoTexts.h). They should be renamed to the "Texts" convention, and every include site should be updated so the build keeps working.

This file pulls in a long list of line and text headers, among them launcher/QuickLaunchLines.h and timekeeping/CallUpLines.h. The project already uses a "Texts" suffix for string collections such as schedule/MemoTexts.h and launcher/LaunchiconTexts.h, so these two headers break the pattern. The fix is a rename to QuickLaunchTexts.h and CallUpTexts.h. Each include then has to follow, because a stale include path stops the build. I am keeping the contents and namespaces unchanged. Renaming the symbols inside is a separate, riskier step.

Besides this aggregating file, the quick-launch header is included by ApprecationForm, by the icon and launcher sources, and by the shell-opening code. CallUpLines.h is included by MiruneYobidasiForm.cpp, and since I am editing that file I will also sort its stage/ includes alphabetically. Here the new name happens to sort into the same slot, so the include order stays alphabetical. The best check is a clean full build plus a search that finds no remaining references to the old filenames. Behaviour should not change.